When the HTTP service stops, it waits up to the stop limit for each server in turn. With several servers that will not stop, the whole shutdown can take that limit multiplied by the number of servers. The servers are all told to stop together, so one overall limit should cover the whole wait.

Today `stopService` calls `stopAsync` on every server first, so they all shut down in parallel. It then calls `stopAndWait` for each one, and `stopAndWait` computes its own deadline as now plus `stopLimit` (20 seconds). Each server that hangs therefore adds up to 20 seconds more. The wait was meant as one wait for servers that are stopping side by side, not a series of separate waits.

I will make `stopAndWait` take the deadline as a parameter. `stopService` will compute one deadline after all the `stopAsync` calls and pass it to every wait, so any server still running at that moment is logged and skipped right away. `startServer` (for a replaced server) and `stopServer` each stop a single server, so they pass now plus `stopLimit` and behave as before. I prefer this to shortening the limit, because a single server still gets the full 20 seconds. The header comment on `stopLimit` also needs updating to describe the shared limit. A test should check that stopping several hung servers takes about one limit, not one limit per server.